The JSON library keeps two parallel readers. One builds a JsonValue tree and the other builds a JsonDocument, and both must agree on every text, error and repeated-key rule. This duplication costs upkeep and invites drift. Text should be read only into the document form, which is faster to build, and the document form should be edited and written back from there.

Today the reader header declares read_json, which returns a JsonValue. The document header declares read_json_document separately and includes the reader header to get ReadError. The reader source carries a whole Reader class that builds JsonValue trees: it gathers elements on a shared pending stack, guesses sizes by depth and recurses up to the depth budget. That is a second parse path next to the document one. The document comment already says that one allocation per container or string is a third of the time it takes to build a tree. So I am folding reading into one entry point, read_json_document, declared in the reader header, which now includes json/document.hpp instead of value.hpp. That reverses the include direction and avoids a cycle.

The repeated-key rule (first position, last value) moves into the reader's doc comment. Callers of read_json, such as the fuzz check_refusal, must switch to a shared decode-error check. JsonView::to_value, write_json(JsonView) and entry_count also go away, and the edit and write classes become friends. Tests should pin duplicate keys, positioned errors, trailing characters and the depth limit.